The hosted C64 runner has no disk, so a BASIC program running under it cannot LOAD from or SAVE to a FAT32 volume the way it can on the real kernel. I want to be able to hand the runner a disk image file. Its first partition's FAT32 volume should then back LOAD and SAVE. If the image cannot be opened or holds no FAT32 volume, the runner should say so and exit with an error rather than start a machine with no disk. This lets disk-using programs be exercised off hardware.

Right now run_c64 builds only a simulated 8042 so the keyboard poll finds nothing, then creates the C64, optionally loads ROMs, and runs. Nothing supplies storage, so the emulator's I/O layer has no volume behind LOAD and SAVE. The options struct also needs a new disk path field. I'll treat an empty string as "no disk", so existing invocations behave as before.

I want the disk to reach the emulator the way the kernel sees it, not through a shortcut that reads the image directly. That means an ImageFileStore over the file, a SimulatedAtaDrive on that store, and a SimulatedAtaChannel at the primary base with the drive connected as master. The real AdvancedTechnologyAttachment driver talks to that channel, and Fat32 mounts partition 0 through the driver. Going through the driver and filesystem code tests the same path the hardware uses. I'll bundle these into a small struct so their lifetimes and member order are tied together, because some of them hold a pointer to the one before. The channel must be connected before the driver is handed to Fat32, which probably probes the device when it is constructed. The comma expression in the initializer handles that ordering. Since the pieces point at each other, the struct lives behind a unique_ptr and is never copied or moved.

I build the disk before the machine and check both store.ok() and volume.Mounted(). A failure prints "no FAT32 volume in" with the path and returns 2, matching the other setup failures. After ROMs load, machine.io->fat32 receives the volume. Tests should cover three cases: a missing or non-FAT image exits with 2, a valid image lets a typed LOAD find a file, and SAVE writes one back into the image.